PDF417 and Data Matrix symbols can only encode text whose characters lie in Latin-1. Characters beyond that, such as Greek, Cyrillic, the euro sign or CJK, are passed through as raw UTF-8 bytes with nothing to mark them. A reader therefore shows them as unrelated Latin-1 characters. Typed text containing any such character should be encoded so that a scanner returns exactly what was typed. Text that is malformed UTF-8 should be refused instead of silently producing a wrong symbol. Latin-1 and ASCII text should encode as it does now.

Today PreparePdf417Bytes calls WalkMatrixTypedData, which turns C2/C3 UTF-8 pairs into single Latin-1 bytes and lets any other UTF-8 sequence through byte by byte. EncodePdf417Codewords then compacts those bytes as if they were the default character set, starting right after the length descriptor at position 1. Nothing tells a reader that some bytes are UTF-8, so those characters decode as mojibake.

The shared walk is getting a choice of form for the whole text. It reports either Latin-1 (every non-ASCII character fits in U+0080–U+00FF) or UTF-8, and it fails on malformed UTF-8. I'm not converting only the unmappable characters, because a reader applies one interpretation per ECI segment and mixing forms would break round-tripping.

On the PDF417 side, PreparePdf417Bytes gains an optional MatrixCharset out-parameter that defaults to null, so existing callers still compile. Its comment now says it also returns -1 when the walk refuses the text. PreparePdf417Data records the choice in the work record's UTF-8 flag. Pdf417Request carries a utf8Eci flag, which EncodePdf417 fills from that flag. When it is set, the encoder writes codeword 927 and the value 26 before compaction. If there is no room for those two codewords, the encoding fails.

Text compaction still begins in its initial Alpha sub-mode after the ECI, and auto and forced compaction modes need a look to confirm they behave the same. Data Matrix does the same thing with its own ECI codeword, written by the codeword writer's constructor.

Tests should check several things. ASCII and Latin-1 input must produce unchanged codewords with no ECI. Input with a character such as the euro sign must begin with 927, 26 at position 1 and keep its UTF-8 bytes intact. Malformed or truncated UTF-8 must make preparation fail with length 0. The capacity limit must count the two ECI codewords.